The usage list in the main window now carries received and sent byte counts for each record, and a byte total sits beside the time total at the top. The benchmark that times opening the list on ten years of records still checks only the counter and the time total. Its SQL floor also computes neither byte sum. So the benchmark neither covers the extra summing work nor confirms that the on-screen byte total is correct. It should time and compare the byte total the same way it already does for the time total.

Today the benchmark opens the main window as an administrator over ten years of records. It reads the counter from lblCount and the time total from lblFare. It then runs one SQL aggregate over the same rows as a floor. That aggregate returns the row count and the durations split into days, hours, minutes and a seconds carry, and the benchmark builds the time total text from them. It prints both sides, their ratio, and "same count and total" when the counter starts with the floor's count and the two time strings match. The store builder now fills RxBytes and TxBytes for each row, with received drawn between 0 and 20 MB and sent an eighth of that. The list and the panel now carry and total those bytes too, so the floor no longer does comparable work and the check no longer covers everything the list shows.

I extend the aggregate query with two more sums, RxBytes and TxBytes, carried through the inner select next to ms. I wrap each in coalesce(..., 0). A null sum would otherwise read as 0 through toLongLong, which happens to give the same result, but the explicit form states the intent. I add a traffic string to the Aggregate struct. I build it in the same form the window uses, "流量： 接收 %1 发送 %2", formatting both values with xr::byteCountText. Using that shared formatter rather than my own unit arithmetic matters. The comparison should fail only when the totals differ, not when the rounding rules differ. Those rules are subtle: 1024² − 51 bytes already shows as "1.0 MB".

I also need to confirm that the window's byte total uses exactly this label text and formatter. The panel has a setTraffic and an lblTraffic label, but the code that composes the string and calls it lives elsewhere and still needs a look. If its wording differs, the check prints NO even when the numbers agree. That failure would at least be visible rather than silent.

On the window side, I read lblTraffic through the same label helper that reads the other two labels. The labels now sit in a pnlTotals child widget, so the helper must find lblTraffic (and lblCount and lblFare) as nested children rather than only direct ones. That is probably true if it uses findChild, but I should confirm. The print line for (a) becomes counter, traffic, total, and line (b) follows the same order, so the two read side by side. The equality check folds into one bool named same that adds traffic == floor.traffic. Its message becomes "same count and totals", and the header comment now speaks of totals of time and bytes.

For edge cases, the benchmark data always has byte values, so empty counters do not arise here. Records with null counters add nothing to the list's total, and sum skips nulls as well, so the two should agree if that case ever appears. The ten-year store with up to 20 MB per row can reach large totals. The sums are qint64 and byteCountText tops out at GB with one decimal, as in "5000.0 GB", so nothing overflows or switches unit unexpectedly.

No test is needed for the benchmark itself. The formatter's boundaries are pinned by the ByteCountText unit test, and the per-record cells and the total are pinned by the main-window test. The benchmark's job is to keep reporting "yes" on the full store and to show what the extra summing costs against the floor.